The kinematic solver and the random-number helpers in the framework have no unit tests, unlike the colour and math utilities next to them. The behaviour that matters is easy to break: which three known values let the solver find the other two, what happens when the motion is impossible or underdetermined, whether random draws reach both ends of their ranges, and whether a seed replays the same sequence. I want tests that pin all of this down, so later edits to either piece fail loudly instead of quietly changing gameplay or reproducibility.

The solver takes up to five quantities by index: acceleration, initial speed, final speed, time and distance. SetValue marks an index as known, Solve reports whether everything got filled in, and GetValue, IsKnown and Clear round it out. The constant-acceleration relations tie them together, so any three should give the other two. Nothing exercises that today, so a wrong formula on one path could go unnoticed. The simplest thorough check is one consistent motion, a = 2, v0 = 3, v1 = 11, t = 4, s = 28, fed in as every one of the ten triples. Each result should match the whole motion and report success. A small helper that seeds a solver, solves, and returns the five values plus a 1 or 0 flag keeps those cases short. Short enum aliases for the indices help too.

Table-driven cases alone would miss the awkward branches, so I want specific ones. When time comes from a quadratic in distance, there can be two roots. A ball thrown up at 10 m/s under -10 reaches 3.2 m at 0.4 and again at 1.6, and the solver should give the earlier, with v1 = 6. At 5 m the discriminant is zero, so I use a looser tolerance there. At 6 m there is no real root. Time and final speed should stay 0 and Solve should return false.

Underdetermined and impossible inputs matter just as much. With zero acceleration and equal speeds, any time fits, so nothing more can be derived. With only two values known, nothing changes. The case a = 2, v0 = 5, v1 = 1 is subtle: distance comes out as -6, but time would be negative, so it is left alone and the call fails. I pin the full vector with exact equality here, because these are exact small numbers. Indices outside 0 to 4, including -1, must be ignored. IsKnown(-1) must be false, and a cleared solver must not solve.

A second test covers state across calls. Values the solver computed must not become known. If they did, changing the time from 4 to 1 and solving again would keep the old final speed. With that fixed, I expect v1 = 5 and s = 4.

For Random, I check the whole range and not only a sample. A million draws should hit every value from 0 to Random::Max, since a 15-bit draw lands on each value about thirty times in a million. Unit must reach exactly 0 and 1, Signed exactly -1 and 1, and the mean of Unit should sit near 0.5. Below(7) and Range(-3, 4) should each fill all seven buckets well. A span from -2000000000 to 2000000000 is wider than an int can hold, so it checks for overflow in the range arithmetic. The degenerate calls are also pinned: Below of 1, 0 or a negative number gives 0, and Range with hi ≤ lo gives lo. The seed test draws 100 values twice with the same seed and expects them equal. A different seed should match in fewer than 10 places.

If a case fails against the current solver or generator, I fix that code rather than loosen the test. The seeded draws make the random test repeatable. While I'm in the file, I'll drop a few stray blank lines inside existing tests. That is purely cosmetic.